In the employees' declarations window, the count and amount fields do not treat typed numbers reliably. Extra digits may be cut to fit the field's width. A text such as "1e15" may silently lose a letter. A negative value can pass as a count or an amount. A mistyped day, such as 30 February, can leave the declaration saved with no day at all. I want every number either saved exactly as typed or refused at save, with a message that names the field. After a refusal the window should stay in modify mode and the stored record should be unchanged. A bad day should be reported and the stored day kept.

Today the declaration form builds its counts and amounts as ordinary bound edits, and it collects its date edits in a list for later use. The comment I am writing beside the new helper says the plain edit would drop the "e" of "1e15", and that a digit too many should be refused, not cut. So the default edit probably filters keys and trims to width. What reaches the database is then not what the user typed, and nobody is told. For dates, the field empties itself while its text is not a real day. Saving at that moment stores the declaration without its day, again silently.

I could attach validators to each edit so bad keys never get in, but that is exactly the silent dropping I want to stop. I will switch these edits to free input and check the whole text once, when "Rögzítés" is pressed. A helper alongside the existing text-field builder will take the digit width: one digit for a count, eight for an amount. It sizes the edit from that width and records the edit, its caption and a range from 0 to 10^width − 1. The caption is stripped of its alignment blanks and trailing colon, so the message can name the field. The reading and range check go through masterdata::SzamOlvasas, so the message wording matches other windows. A pre-save hook walks these entries. On the first failure it shows the message, puts the focus back on the edit, and stops the save.

Dates get two checks: one when the edit is left and one before the save. I keep the edit's last text that was a valid day or empty as a dynamic property, updated on textChanged only when the text is not NoDate. When a non-day is met, I show the "no such date" message, put that remembered text back into the edit, and return focus to it. A day outside the entry range keeps the usual exit check, which tells the user and keeps the text.

The edge cases matter as much as the refusals. Surrounding blanks are no fault, so " 99999999 " must be stored as 99999999. Exactly eight digits is the ceiling and must pass. "123456789" and "3000000000" are over the range. "12a" and "1e15" are not numbers. "-5" is below the range for both a count and an amount. A refusal has to leave the window in Modositas and keep the focus on the offending edit. The database must be untouched both after the refusal and after cancelling with the other button.

In the test, each case starts modifying with F12 and switches to the page that holds the edit. It types the text key by key and asserts the edit still shows every key. It then presses save and checks the exact message, the state, the focus and the stored field. I need the ui/DBControls header to find the DBEdit and DBDateEdit children by name.

For the date case, typing "20150230" and saving should first produce "Ilyen dátum nem létezik!". Next comes the modify confirmation, answered yes. The edit should show 2015.03.01 again and the stored day should stay 2015-03-01. Finally, a valid eight-digit amount and a one-digit count are saved together, and the window returns to browsing.